Stopping the timer manager reports the wrong result. With no timers left it fails, and a timer that cannot be deleted is hidden if a later slot deletes fine. A stop should succeed when nothing is left and otherwise report the first failure, so a later stop command can retry.

Today YW_timer_tsm_onStop starts r at YW_FAIL and overwrites it with each YW_deleteTimer result. An empty table therefore returns YW_FAIL. When several timers exist, only the last delete decides the outcome, so an earlier failure is lost and the manager probably leaves ACTV with a timer still in place. The sync and dym stop handlers have the same loop and the same flaw. I want one shared template helper instead of three patched copies. It starts from YW_SUCCESS, skips slots whose inquiry fails or whose state is zero, deletes the rest, and keeps the first failure. The dym handler has to unload the library before deleting, so the helper takes a callable for the delete step and dym can pass a lambda.

The test creates two timers and starts the one in the lower slot. Stop should return YW_ERR_STATE, yet the higher slot must still be deleted. After stopping the started timer, stop returns 0, and a second stop on the empty table also returns 0.